The menu-drawing benchmark depends on a process-wide menu owner. It creates that owner through a global factory and reaches it through a global accessor. The menu owner is moving away from that single global instance. It will be built explicitly together with the updater it relies on, and the benchmark needs to keep working through that move. It should still measure how long drawing a 10,000-row menu and a 100,000-row menu takes, with the same settings and the same death-log output. It should do this with an owner it builds and holds itself, not one reached through hidden global state.

At the moment the benchmark calls menu::makeTheMenuOwner with its settings: a bench identity, hosted, not telling the child it opened, and menu.json and menu.sock in the benchmark folder. secondsToDraw then times menu::menuOwner().drawLine. That factory stored a file-level shared_ptr and wired the status-bar pick handler to it, and the will-open handler too when the settings said to tell the child it opened. It is going away. MenuOwner now takes its settings plus an Updater reference. The updater rows used to be reached through free functions; the owner now goes through that updater. The status-bar wiring moves to a member, hearTheStatusBar, which captures a weak_ptr from weak_from_this.

So the benchmark has to build what startup would build. That means an overlays::PanelHost pointed at a views library in the benchmark folder, then a menu::Updater with an empty JSON object, false, and that host, then a MenuOwner in a shared_ptr. It has to be shared, because weak_from_this only works on an object already owned by a shared_ptr. After that it calls hearTheStatusBar. secondsToDraw takes the owner by reference rather than looking up a global. I keep the owner, updater and host as locals in main, since they live for the whole run. The updater is held by reference, so it must outlive the owner. Declaring it first guarantees that, because locals are destroyed in reverse order.

I keep the settings, the untimed first draw that makes the status item, and the interleaved timing loop exactly as they are, so the figures stay comparable. The fuzzer needs the same rewrite, using function-local statics. The host startup code probably needs it too, and I still need to check that. No test changes. The check is that the benchmark builds and prints both medians as before.